The source formatting is inconsistent and drifts whenever someone reformats a file. Constructors put their initializer lists on one line with the signature, trailing comments are padded into columns that break as soon as one line changes, and long declarations are aligned under the opening parenthesis, which causes noisy reflows on renames. I want one consistent layout applied across the code, this header included, so that later diffs show only real edits. Nothing about behaviour, the file formats read or written, or any public declaration may change.

This header declares the byte reader and writer and the person and duty file parsers. TByteReader, TByteWriter, TPersonFileContent and TDutyFileContent each put the member initializer list on the constructor line. The comments on the TReadResult enumerators are padded to line up. The ParsePersonFile declaration wraps its parameters under the opening parenthesis. All of this is correct code. The problem is that the layout comes from column alignment, so renaming one enumerator or adding a parameter re-indents its neighbours.

The target layout has five rules. Each initializer goes on its own line with a leading comma, and constructor bodies open on their own line, even when empty. A trailing comment gets a single space before the slashes. When a parameter list is too long, it moves as a whole to the next line with a fixed indent. Continued expressions start with the operator, indented by a fixed step. I could just touch up the spots that look worst. But that leaves the next automatic run free to undo it, so I apply the same rules everywhere. Probably this means updating the shared formatter settings and rerunning them over the tree, not editing by hand. Other headers and sources get the same treatment, such as the translation store, the loader enums and the PDF image writer.

The main risk is accidentally changing meaning while moving tokens. Initializer order stays p then end, out then pos, so member initialization order is unchanged. The default argument eintragCursor = nullptr must survive the rewrap. Where a long string literal gets split into adjacent literals, the concatenated bytes have to match exactly, because PDF output depends on them. No identifier, type or signature changes. The TPersonFileContent and TDutyFileContent constructors keep copying the current settings and margin.

For verification, the build should succeed with no new warnings. Running the formatter a second time should produce no changes, which shows the rules are stable. Existing round-trip tests for the person and duty files, the translation data and the PDF writer should give identical bytes, since any difference would mean something other than whitespace moved.